The client time-out tests only pass because every duration is quietly shrunk by a suite-wide factor, so their delays and comments depend on a setting that the tests never state. Each time-out test should declare its own scale, so its timings are explicit and it stays correct if the shared scaling changes.

Right now longTimeouts and siteReportAccessTimesOut script slow answers, such as 3000 ms for the site-report call, and expect the default 30 s time-out to fire at 300 ms. That only works because of an implicit hundredth applied across the suite. The surrounding tests are moving to split time-out scaling from retry waits, through a separate scaledTimeout and a recorder for waits. Probably time-outs will no longer be shrunk by default, and these two tests would then hang or fail.

I'll give each test a scoped scale guard of 0.01, built before the ServerFixture so the client it starts picks up the scale. When the test ends the guard goes out of scope and the scale is restored. Keeping 0.01 means the existing delays still hold. In longTimeouts, 600 ms is past the 300 ms default but well inside 240 s and 480 s, which scale to 2.4 s and 4.8 s. In siteReportAccessTimesOut, 3000 ms is past 300 ms. I'll reword the comments so they refer to this test's own scale. The tests should still pin two things: the long-timeout routes finish or time out as the data rows expect, and the stalled site-report call ends with the plain timeoutText error.